A saved document does not keep the editors' note value and grid value. When a song reopens, the note value, the grid value and their tuplet settings come back at defaults instead of as they were saved. They should be saved with the document and restored on open. Restored values should follow the document's resolution, so an eighth triplet stays an eighth triplet, and bad stored data should not be taken at face value.

The document header already has room for these settings: 16 bytes at +20, holding the note value, its mask, the grid value and its mask, big-endian. The document code reaches owners through gDocumentHooks, so I give it two hooks, applyNoteValues and storeNoteValues. The editors fill them in InstallEditorHooks. That keeps the document layer free of any editor dependency. Storing writes gNoteValueState as it stands. Applying does not trust the stored tick counts. I clean each mask down to the length bits plus at most one tuplet bit, dropping all tuplet bits if several are set. Then I recompute both values from their masks at the current resolution. That also covers a document saved at another resolution.

Edge cases: a header from before the values were kept has no length bit in its note mask, so nothing is applied. A grid value of 0, or a grid mask with no length bit, leaves the grid at 0 (none). The indexes have to be synced afterwards. The test should save an eighth triplet note and grid, change the resolution, reopen, and check that both still follow their masks. Moving UseDrumMap into the shared fixture is only tidying.